Today the upload decoding caps only how many pictures are decoded at once: at most half the cores, at a lower priority. It does nothing about how much memory those pictures take while they decode. A burst of large uploads can still hold many big pixel buffers at the same moment.

The pictures being decoded at one time should stay within a shared byte budget, and callers should get their turn in the order they arrived. A picture larger than the whole budget must still be decoded, on its own.

The decoders should also belong to the core that owns them and stop when it goes, not live for the whole process.

Right now uploads go through a process-wide `DecodeLine` singleton. It is created on first use with a limit of `upload_decoder_limit()` threads and is never destroyed. It starts detached threads as work arrives, up to that limit, sets each thread's nice value to `kUploadDecoderNice` and names it. Its constructor also sets `M_MMAP_THRESHOLD` so that large buffers are unmapped when they are freed. The only bound this gives is a thread count. Nothing relates how many pixels are alive at once to how large the pictures are, so the peak memory of a burst depends on picture sizes that nobody checks.

I want two things. First, the decoders become an object, `UploadDecoders`, that the core owns. It keeps the same thread limit and nice value, joins its threads when it is destroyed, and finishes the work already handed to it before that. `read_data_url_image` and `read_data_url_images` then take the decoders as their first argument instead of reaching for a global. Second, the object holds a byte budget, `kUploadDecodeBudget` by default. Each picture reserves its share, worked out from its header before any pixel is decoded, and releases it when it is done. The header is the natural place for this because it gives the dimensions cheaply, and the budget is about pixels and not about the size of the compressed input.

Reservations are served in arrival order. A plain condition-variable wait on "does it fit" would let a stream of small pictures slip past a large one forever. So I give each reservation a ticket (`next_ticket_`) and serve them in turn (`serving_`): a reservation waits until it is at the front of the line and it fits beside what is already reserved. The edge case is a picture larger than the entire budget. It could never fit, so it is admitted once nothing else is reserved, which means it decodes alone instead of hanging. I also record `most_reserved()` next to `reserved()` so the budget can be observed from outside.

Having the decoders passed in rather than global also lets a test build its own instance with a small thread count and a tiny budget, without disturbing the shared one. In the tests I keep one static `test_decoders()` that stands in for the core's instance. Every existing call gets that argument, and the test file needs `<mutex>` for the ordering test. The callers in other parts of the project will need the same new argument and a core that holds an `UploadDecoders`; I still need to check those.

The tests should pin down the following. With 4 threads and a 7 MB budget, six callers each send three 800 x 600 PNGs that each hold roughly 2.9 MB while they are decoded. Every answer must match a single decode. `most_reserved()` must be above 2,000,000, which proves decodes actually count their pixels, and at most the budget. `reserved()` must be back at 0 once everything is done. With a budget of 1000, two such pictures must still decode correctly, and `most_reserved()` must stay at or below 3,500,000, which shows they went one at a time.

For ordering, I use decoders with budget 100 and hold 60 myself. Then, 200 ms apart, three waiters ask for 80, 30 and 30. The two 30s would fit, but none of the waiters may get through while the 80 is waiting. After I release my 60, the 80 must be granted first, all three must finish, and the reserved count must return to zero.